The overview's fork notice shows the figures from the moment a longer foreign chain was found, and it never updates them. If I keep mining, the notice still says the fork is as far ahead as before and still names the old amount I would lose. The status bar's pointer repeats the same stale text. Clicking switch after the fork file is gone gives no clear answer. I want the notice, the pointer and the switch prompt to track the current state of both chains. The notice should disappear once the fork is no longer longer, and should say so plainly if the fork has vanished. I also want a one-click way from the notice to turn on following the longest chain and switch at once, with a short explanation of what following means.

Today the window reacts only to rozwidlenieWykryte, which fires when a fork is first found and passes how many blocks longer it is and the missing balance. naRozwidlenieWykryte fills the label and shows the frame. Nothing tells the window later that the numbers changed. Own mining therefore leaves the text saying the lead is the same and the loss is the same, even though each mined block shrinks the lead and adds a reward at stake. The engine side is changing so that it reports the fork's state after every change to either chain. stanRozwidleniaZmieniony carries a flag for whether the fork exists, along with the lead and the missing balance. The window has to follow that signal instead of the one-shot event.

I am replacing the handler with naStanRozwidlenia(istnieje, oIleDluzszy, brakujaceSaldo). When istnieje is false it hides the frame. When it is true it rewrites the label, and the pasek pointer copies the label as its tooltip. An activity entry should be logged only on the transition into a fork, not on every refresh. I track that transition with zapamietaneRozwidlenie. pokazZapisaneRozwidlenie seeds it from silnik->rozwidlenie() at startup, so a fork kept by an earlier run does not produce a fresh "found" entry.

I am adding a second button, buttonPodazajZaNajdluzszym, that turns on following and switches. Rearranging the frame into a vertical layout leaves room for an explanatory label under the row. I considered just telling users to tick the checkbox in the listening group. The notice is where the decision is made, though, so the option belongs there. The switch prompt has to use the current lead and loss, and it should stay a single question. If the fork file disappeared between the notice and the click, the user gets one message saying there is no longer a longer chain, and the frame hides.

Edge cases follow from this. Mining right after the switch may find the mine button disabled until the first block's push is reported, so the test has to wait for it with QTRY_VERIFY. Turning following back off must let a new fork show again. The existing status-bar test emits the old signal and needs to move to stanRozwidleniaZmieniony. Its fixture also needs an own wallet and an own block, so the kept fork really lacks own coins. That test should also check that the pointer appears on a true state and disappears on a false one.

The new test seeds an own one-block chain and a three-block foreign fork. It checks that the notice first says "dluzszy o 2 blokow" with 50 KTB at stake. After one mined block it should say 1 block and 100 KTB, and the tooltip should equal the label. Declining the switch prompt should show those same updated figures. The follow-and-switch button should write the fork into blockchain.dat, tick the checkbox, persist "1" in podazaj_za_najdluzszym.txt, and hide both the frame and the pointer. Finally, with a new fork shown and its file then deleted, clicking switch should ask exactly once, starting "Nie ma juz dluzszego lancucha", and the frame should hide afterwards.